The stack-event client has its own private check that refuses answer lists whose elements take no bytes. It uses its own wording, and the test compares against a copy of that text. Other answer readers should be able to share one refusal rule and one message. The tests should follow that shared message, so a change to its wording does not leave a stale expectation behind.

Today records_of calls a local refuse_empty_elements. That function looks at the first element through capnp::AnyStruct. When both its data and pointer sections are empty, it throws std::runtime_error with a fixed sentence about a list of records without any field. The test case in AnEventOfAnUnknownKindFailsTheWholePage builds a 1u << 20 element list of zero-sized structs and compares the error against that literal text, written out in full. If the message moves into a shared bound, the literal would drift from it.

I am replacing the local check with AnswerBound applied to the list. The refusal text then lives in one place, and I point the test at network::AnswerBound::refusal, prefixed with "runtime_error: ", instead of restating the sentence. That means including answer_reading.hpp in the test and dropping the capnp/any.h include where it was only needed for the old check. The header comment on StackEvents needs rewording to "elements that occupy no bytes". The test still has to pin down that a huge list of empty elements fails the whole page, and that it fails with exactly the shared message.